Reading `MovieClip.filters` back gives wrong objects for two filter kinds. A `ConvolutionFilter` or `ColorMatrixFilter` returns with `blurX`, `blurY` and `quality` properties, but neither class has them, so scripts that enumerate or compare the returned filters see keys the player never produces.

Separately, the display clip now needs to know which filter class a script object belongs to. For example, it must keep a `DisplacementMapFilter` that the display records cannot hold. That is not possible while the filter class table and its instance tagging are private to the conversion code.

Read-back objects should carry only their own class's properties.

This file does two jobs today. It defines the flash.filters classes: a static `filterClasses()` table of names, SWF type numbers and property defaults, plus the constructor, `clone`, the `BitmapFilter` stub and `installFilters`. It also converts between those objects and the `Filter` records on a display object. Instances are tagged with a file-local `FilterKind` native holding the table index. `filterFromObject` reads that tag to find the class and gives up for the class whose type is -1, which is `DisplacementMapFilter`.

The clip code now wants to keep the script's filter objects next to the records, so it can hand back a `DisplacementMapFilter` while the records still match. That needs two things outside this file. It has to ask "is this a filter, and which one", and it needs the class table itself. The tag type and the table sit in an anonymous namespace here, so nothing else can reach them.

I could expose `FilterKind` and the table through `builtins.h`, but that header is for installers, not for class internals. Instead I'll move the table, the `Prop`/`FilterClass` structs, the constructor, `clone` and the installation into their own source with a `filter_class.h` header. The header will offer `filterClasses()` and a `filterClassOf(Object*)` query that returns the index, or a negative number for a non-filter. This file then keeps only the conversion. `filterFromObject` replaces its `nativeAs<FilterKind>` check with `filterClassOf(o)` and an `index < 0` test, and leaves the `cls.type < 0` rejection as it is. `installFilters` has to be defined in the new source under the same signature, so whatever calls it keeps linking. The new source will need its own includes for `flashPackage`, `newClass` and the rest. I need to confirm the file is added to the build, and that no stray second definition is left behind.

The read-back bug is in `filterToObject`. It sets `blurX`, `blurY` and `quality` for every record before it switches on the type. Convolution and colour-matrix records carry no blur, so their objects pick up three foreign keys. That is visible to `for..in`, and `clone` would not produce them. I'll guard those three sets on the type being neither `Filter::Type::Convolution` nor `Filter::Type::ColorMatrix`. For every other type they keep the same position ahead of the type-specific properties, so any enumeration order that depends on insertion stays as before.

Edge cases: `filterClassOf` must return negative for a null object and for plain objects, so `filterFromObject` keeps returning false for them. The `ColorMatrixFilter` identity default and the boolean coercion of flag properties move with the constructor and must not change. `clone` still looks the constructor up by name in the `filters` package, which keeps working as long as the installed names are unchanged.

Tests should check several things:
- A `ConvolutionFilter` and a `ColorMatrixFilter` assigned to `filters` and read back expose their own properties but no `blurX`, `blurY` or `quality`, with `hasOwnProperty` and `for..in` both agreeing.
- A `BlurFilter` or `DropShadowFilter` read back still has all three.
- `new flash.filters.X()` defaults and `clone()` behave as before.
- A plain object in the `filters` array is still skipped.